An old product catalog converts on open, and the existing check covers only that it converts, reopens with the old password and no longer stores that password in plain text. Nothing verifies what the new catalog actually contains. Languages, company info, settings, images, products, prices, the web page tree and the links inside converted texts could all come out wrong unnoticed. I want tests that pin down the converted content and the rebuilt web tree, including the awkward inputs: blank or untrimmed codes, unknown picture or unit codes, duplicate schedules, orphaned pages and non-numeric ids.

Today the fixture's `Values` helper picks the value table for a member's type and joins the matching `CStrings`, `CText`, `CNumbers` or binary column with `GROUP_CONCAT`, ordered by item, language and index. The only conversion test is about opening and the password. I want two more tests on the same `products.sql` fixture. One checks the converted content. The other checks the web tree and the links in converted HTML.

The first snag is numbers. `CNumbers` values that are stored as reals come back from `GROUP_CONCAT` with a fraction, so a price of one million or a minimum quantity of five would probably read with a trailing ".0". I could compare numerically in each test, but that spreads parsing into every assertion. It is cleaner to normalise once in the helper's SQL: when `typeof(x)` is 'real' and `x` equals `CAST(x AS INTEGER)`, emit the integer cast, and otherwise leave `x` alone. A genuine fraction such as 12499.99 still reads in full, and strings and blobs pass through untouched because the check only fires for reals. That lets me write "12499.99|1000000", "5" and "7" directly.

The content test covers each converter area. Languages: a "0" slot is skipped, and without a default the first code wins. A company column without a second-language twin fills both languages. For settings I read `CStrings` at the known property item ids and expect "g", "cm", "no", "240", "USD" and "yes". The logo, which is also a product thumbnail, must be converted once and filed under "Logo images". An unknown picture code must leave the large image empty. For products, codes are trimmed, a blank code is skipped, and a missing name becomes "(S1)". An unknown dimension code yields no unit. Prices must keep every digit. A row with two options must name both values, which I check by counting the '|' separators with `std::count`, so the file needs `<algorithm>`. `<chrono>` is probably unused now, but I should confirm that before dropping it. Finally, of two schedules with the same id, the later one is the one prices point at.

The tree test resolves item types through `GetItemTypeByName` and describes a row as its type, its parent, whether it links to itself, and its visibility. Home is item 100001 under parent 1, and the contact page sits under home. A place for a known product becomes a `ProductPage` that links to the converted product. An unknown product gets a page of its own. A page whose parent had no row moves under the nearest converted page and stays hidden. The story's place links to the story. An id that is not a number creates no page, so home has exactly four children. The exact counts depend on what `products.sql` holds, so I need to check these against the fixture rather than assume them.

For links, the converted `TopHTMLValue` of home must refer to the new ids. Images become "../images/<id>.gif", the PDF becomes "../objects/<id>.pdf", and the story's page becomes "<id>.html". The meta description must be filled for both languages.

These tests may also expose converter or fixture gaps, and those will need fixing in the files concerned. The assertions carry `<<` context, such as the options string and the HTML text, so a failure shows what actually came out instead of only a mismatch.